The editor's shared ids are scattered across its source files. Font rows, string literal numbers, small drawing helpers, and the theme slider number (kaltrop::theme_parameter, slider 9) are each defined locally in the file that uses them. Gather these into one common place so that every part of the editor reads the same definitions. The editor should look and behave exactly as it does now.

Today this file has its own FontRow table. It gives slot, size at scale 1 and a bold flag, and slot 9 is never defined. It also has a local bold constant, and it reads the theme through kaltrop::theme_parameter from the presets header. The header file duplicates the same pattern. It has private string literal numbers such as 10074 for "A", plus select_font and line wrappers around gfx_setfont and gfx_line. The presets code keeps theme_parameter, repair_row and preset_value in its own header. Every file grows its own copy. I am moving these into shared headers and calling them by the shorter theme_param. The font table leaves this file, and on_gfx passes slider_value(theme_param) to apply_theme.

The risk is a value drifting during the move. The font sizes, the flags, slot 9 staying undefined, and theme_param staying 9 all still need a look in their new home. The preset tests that skip the theme slider switch to theme_param. They should keep showing that loading a preset never changes the theme and that factory stepping still wraps around.